Every failed Connect pops up a "Wrong Port!" message box. That is fine when the user asks to connect. It is not fine when the tool retries on its own to reconnect: each failed attempt adds another box, and they pile up. Automatic retries should still report the failure through the usual signal, but without a box. User-started connects should keep showing the box.

Today `LinkSession::connectTo` closes the port, picks the new one, opens it, sends the connect command and starts the reply timer. If anything throws, whether a `CommError` or any `std::exception`, it calls `failConnect`. That function always calls `m_messages.warn(tr("Wrong Port!"), description)`, then forgets the link and emits `connectFailed(description)`. The box is tied to the failure itself, so a caller that retries in a loop has no way to avoid it. I want the caller to decide how a failure is reported. The rest of the failure path stays the same.

I'll add a small enum with two values, one for showing the box and one for reporting only the signal. `connectTo` takes it with a default of the box, so existing Cmd_Start callers don't change. I'll pass the value through to `failConnect` from both catch branches. I prefer an enum to a bare bool because it reads clearly at the call site. The reconnect path in the main window probably still needs to be wired up to pass the signal-only value. Tests should check three things: the default still warns; signal-only never calls `warn`; and in both modes `forgetLink` still runs and `connectFailed` is emitted with the description.